The 縦中横 length command (TcyLength1Click) opens a QInputDialog directly. Unlike the other prompts, it cannot be scripted in tests, so the menu tests cannot check what the prompt starts at or what happens on cancel. It should go through the UI services layer like the other dialogs do.

Right now TcyLength1Click calls QInputDialog::getInt with fTcyLength as the start value and a 2–4 range. If ok comes back true it stores the result and re-typesets. Every other prompt in this form goes through m_ui, the UiServices interface, and the test fixture has a fake for it. A modal getInt would block a headless test run, so this command is untestable as it stands.

I'll add a number prompt to UiServices that takes caption, label, start value, min and max and returns std::optional<int>, with nullopt meaning cancel. It follows the existing chooseItem shape. The base class gets a default that returns nullopt, like chooseItem's, so other implementers keep compiling. QtUiServices wraps getInt with step 1, and the form no longer needs the QInputDialog include. The fake records the start value of each request and dequeues answers. The test checks that the first request starts at 2, that an answer of 3 sets uprightLength to 3, and that a cancelled second run leaves it at 3.